The panels and display code depend directly on the app's startup, shutdown, command-line and remote-control modules, and this file defines several program-wide globals. So any test or tool that uses the screen code must link the whole app. I want the UI layer to build and link without those app pieces. Pausing, the stop notice, quit signals and remote requests must behave exactly as they do now.

Right now the pause loop in wait_for_resume_key calls act_on_signals and act_on_remote_commands_while_paused on every key-wait tick. hold_stop_notice calls act_on_signals between its sleeps. Those calls are why this file includes shutdown and remote_control. It also pulls in startup for the main window and command_line, probably for the version text. On top of that it defines stopped, show_real_volume, mute_all_next and song_position, which belong with the program state rather than here. I'll switch the includes to display/main_window.h and app/version.h. The globals need a home elsewhere, and I still have to check every user of them.

For the loops I'll call the idle layer's act_on_signal_step and act_on_remote_step_while_paused. The app registers those hooks: install_quit_handlers and watch_terminal_input set the signal step, and the remote control sets its steps once its socket listens. That last part still needs checking. The loops then never name the shutdown or remote-control code.

With no hooks set, nothing extra happens and the paused remote check returns false, so pause waits for 'p' alone. That suits headless tests. Tests should cover three cases:
- with no hooks, only 'p' resumes the pause;
- a registered paused-remote hook that returns true ends the pause;
- the signal hook runs during the stop notice.